When the window is dragged to a screen with a different display scale, the canvas keeps showing items rendered for the old screen. They come out at the wrong sharpness or size until something else forces a resize. Moving between screens should bring on a fresh render that fits the new scale, the same way a resize does.

Right now paintEvent takes its scale from device_scale() and draws the stored items with it. A new render is only asked for through on_resize, and that fires when the widget is resized. Moving the window to a screen of another scale leaves the logical size unchanged, so no resize happens. The items made for the old scale stay up. What I need is to remember the scale the items were made for, in a new member set in create_image and create_text. Then in paintEvent I compare it with the scale actually being painted on. For that I read painter.deviceTransform().m11() rather than device_scale(), so that a grab into a picture of another ratio counts too, and tests can pin it down without a second screen.

If the items are non-empty and the scales differ, I call on_resize and still draw the current items until the new render replaces them. I skip the call when there are no items, because there is nothing to redo. I also skip it when on_resize is unset. The header comment on on_resize should mention this second trigger. A test should render the canvas into images of the original scale and of twice that scale. It should then check that only the second one asks for a render.